Avatar files from a batch run always come out as full-colour RGBA PNGs. Each is written as one deflate block under the fixed Huffman codes. An avatar uses only a handful of colours, so these files are far larger than they need to be, and large runs fill disks with avoidable bytes. I want the batch to offer a choice of picture format, including a palette-based PNG whose pixel data is compressed with codes built for each picture. The files must still decode with any standard PNG reader, and the per-avatar loop must keep allocating nothing.

Today the encoder has one path, DeflateScaledRows. It takes RGBA pixels at a scale and writes a zlib stream: a header, one block under the fixed Huffman codes, then the Adler-32. It leans on helpers defined earlier in the file: BitWriter, PutBits, Reversed, the match limits and ADLER_BASE. The fixed codes spend eight or nine bits on a literal and seven or more on a length symbol. For palette data, where a picture uses only a few byte values, that wastes most of what runs could save. So the indexed path needs its own code for each picture.

Storing every symbol to count them would need a buffer that grows with the picture. Instead I walk the picture twice through one sink. On the first walk the writer is NULL and the sink only counts symbols. On the second walk it sends them. WalkIndexedRows packs each row with PackIndexedRow for bits 1, 2, 4 or 8. It merges rows identical to the one above into a block. The block's first row goes out either filtered "up" against the previous packed row or unfiltered, whichever has fewer runs, and every repeat is the up filter byte followed by zeros. Runs become a literal and then copies at distance 1, so the header declares a single one-bit distance code. I split a run so no tail of one or two bytes is left after a 258-byte match.

MakeCodeLengths builds the Huffman tree with two queues: leaves sorted by weight, then inner nodes in the order they are made. If the tree is deeper than the limit (15 bits for literals, 7 for the code-length code), I halve the weights, rounding up so no used symbol drops out, and build again. That is simpler than package-merge and is fine for 286 symbols. A lone used symbol gets length 1. I force symbol 256 to count 1 so the end of block always has a code. In the header, HLIT is trimmed to no fewer than 257 and HCLEN to no fewer than 4, and HDIST is 0. The literal and distance lengths are sent as one sequence with 16, 17 and 18 shortening runs; the format allows runs that cross between the two tables.

Adler-32 has to cover rows that are never materialised. I use the closed form instead: for a row of n bytes with sum s and weighted sum w, a grows by s and b by n·a + w. I apply that once per repeat, so there is no need to build repeated rows byte by byte. The writer's room is four bytes short so the checksum always fits, and a full writer returns 0. Edge cases to keep in mind: widths where the last byte is part padding (padded with zero entries), a picture that is a single colour, all rows identical, and a row that is plainer unfiltered than filtered.

Around this, the header file declares the bound, the packer and the encoder, and needs <vector>. The batch options gain a format field. The worker switches from the PNG encoder to a picture encoder and takes its extension from the format, including for named files. Wrapping the PLTE chunk and mapping colours to palette entries probably live in that new picture-format code and still need a look.

Tests should inflate the output with a standard inflater and compare it with the filtered rows built the slow way, and check that zlib accepts the Adler-32. They should also cover bits 1, 2, 4 and 8 with odd widths, a one-colour picture, a picture whose counts are skewed enough to trigger the length limit, and a room too small returning 0. Finally, the result should never exceed IndexedDeflateBound.